The host daemon's sources each build their own logger with the same "zelvano.cadrio.sync" / "host" pair. Some use a file-scope global, some a function-local static, some a class member. The goal is one shared host logger, so the category is declared in a single place and can't drift between files.

In this file, an anonymous-namespace `logger()` function returns a function-local static `log::Logger` built with "zelvano.cadrio.sync" and "host". The refusal observer's `refused` callback logs a notice through it. Other host files repeat the same construction in their own way. Several use namespace-scope globals, whose initialisation order across translation units is unspecified. Others use class members or local statics. Every copy repeats the category strings. I'll make the host logger a single accessor, `hostLogger()`, declared in its own header, and replace each copy with it. For this file that means dropping the local `logger()` helper, swapping the include, and calling `hostLogger().notice(...)` with the same message and arguments.

I considered keeping each local `logger()` wrapper and only redirecting it to the shared accessor. That would still leave a per-file alias for no benefit, so I'll remove it. Where other files bind `const log::Logger&` at namespace scope to `hostLogger()`, the accessor should return a reference to a single long-lived instance, probably a function-local static, so those references stay valid. A test should check that repeated calls to `hostLogger()` return the same object, and that it carries the expected name and category.